Reading a NetCDF-4 file today, I can reach a variable inside a group by a path such as "grp/inner", but File::attribute and File::dimension only take plain names in the root group. That means an attribute or dimension that lives in a subgroup cannot be read at all. Both should accept the same slash-separated group paths as variables, ignoring outer slashes. Names that do not exist, or groups that are missing, should return nothing.

The reader already has a resolve helper. It splits "a/b/c" into a group id and a leaf name and drops leading and trailing slashes. Only variable lookup uses it. File::attribute calls read_attribute on the root ncid with the raw string. File::dimension calls nc_inq_dimid, nc_inq_dim and nc_inq_unlimdims on the root itself. I will expose resolve through a small resolve_name wrapper. I will also move the dimension code into the reader as find_dimension, which runs on the resolved group. Doing that is better than duplicating path splitting in File.

The unlimited check has to ask the resolved group, not the root. Per-name size overrides stay applied in File after the lookup. The resolve helper calls the library, so it should take LibraryLock itself. find_dimension also takes the lock and then calls resolve, so I need to confirm the lock is re-entrant.

The test should pin down these cases:
- "/grp/note/" finds the group attribute, and "/title" still finds the global one.
- "grp/title" finds nothing, and a missing group finds nothing.
- "grp/gd" and the unlimited "grp/gu" report their sizes and the unlimited flag.
- A bare "gd" is not found from the root.
- "/lat/" still gives 181.